A surface description of a few bytes can name sizes that make a pixel buffer allocate an enormous zeroed block, because nothing caps it. The reported memory size is also only width × height × bytes per pixel. Each surface's own pixels and palettes should stay within a fixed allowance, with allocations past it refused, and the surface should report the bytes it really owns.

Today `PixelBuffer::allocateZeroed` takes |pitch| × height as a 64-bit count, refuses only zero, and otherwise tries a nothrow `new`. Any size the description names is attempted. I want the buffer itself to carry a byte ceiling, defaulting to UINT64_MAX so other callers keep today's behaviour. `allocateZeroed` then refuses when the count is zero or exceeds that ceiling. A count exactly at the ceiling still succeeds. Putting the check in the buffer covers every path that reaches `allocateZeroed` through `create`, planar buffers included. Checking only in the surface would miss those inner allocations. The surface sets the ceiling to whatever its allowance has left.

I also need `heldBytes`. It gives |pitch| × height while the buffer owns an allocation and zero otherwise, so borrowed pixels are not counted. Negative pitches for bottom-up rows must come out positive. Tests should pin allocation at the limit against one byte over, and the zero result for non-owned pixels.